The Brooks–Motley estimation recomputes each interval's detection probability and its derivatives in q every time the trust-region search asks for the objective, the gradient or the Hessian. At an accepted point it asks for all three, so the same exp and log work runs three times over every interval. That work should be done once per point. Results must stay identical, and existing callers must keep working.

Right now BamObjective, BamGradient and BamHessian each rebuild p = 1 - (1 - q)^L(i) for every interval. The gradient and Hessian also rebuild dp and d2p, through the local Detection struct. The objective works out p on its own with expm1. The trust region asks for all three at every accepted point, so those terms are computed up to three times at the same q. The fix I want is a small cache that the caller owns. It keeps the per-interval terms and recomputes them only when q or the data change. I am choosing this over a cache hidden inside the functions, because a hidden one would add global state. It would also make the free functions depend on call order. The cache keys on the data's L pointer, on NS and on the exact q. Exact equality is what I want, because the trust region evaluates at bitwise-identical X. A negative NS must resize to zero, not wrap around.

The existing three-argument overloads stay. They build a throwaway cache, so other callers see no change. SBAMMD keeps one cache alive in the lambdas. The cache is captured by reference, so any extra runs that reuse the same problem share it too. That is fine, because it invalidates on q. The vector member needs its header included in the header itself. A test should check that the cached and uncached versions agree on objective, gradient and Hessian across several q values, including going back to an earlier q. It should also check that switching to different data with the same q really does recompute the terms.